The test helper that opens a modal window and inspects it relies on its own polling timer. It only proves that at least one modal was seen, and it closes non-dialog windows by hand. The test should instead use the project's shared modal-handling support. It should assert that exactly one modal appeared and that nothing had to be closed forcibly. This keeps modal tests consistent with each other and catches extra or stuck windows.

Right now WithModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). The first visible modal it finds goes to `inspect`. After that the code calls reject() if the modal is a QDialog and close() if it is not. A `seen` bool keeps later modals from being handled. In the end the only check is QVERIFY2(seen, ...). So a second modal opened by the trigger is never noticed. Nothing shows whether the window closed through its own path or had to be torn down. Each test file that does this probably also repeats the same polling logic.

I want to switch to the shared ModalCatcher from tests/ui/support/modal_catcher.h. Its callback gets the modal as a reference, and I make `seen` an int counter. The callback still rejects QDialogs. I drop the explicit close() for other widgets. I expect the catcher to handle anything left open and to count those cases in forced(), though I still need to check that in the header. After trigger() I compare `seen` to 1 and forced() to 0. That fails the test if no modal opens, if more than one opens, or if one has to be closed by force. The QTimer include is no longer needed. The old comment says a window that never opens "fails the test instead of hanging", and that part should go, because the no-hang behaviour now depends on the catcher. Whether it really avoids hanging is something to confirm there, not something WithModal should claim.